The JSymbolDef class is listed in the style server's class table as unbuilt, so clients cannot create symbol definition objects through the server's class factory. It should be creatable from the engine allocator like the other built style classes. The step it needs after construction must run on every new instance, so a created object arrives fully set up.

Today the class table entry for JSymbolDef is produced by STYLESRV_UNBUILT_ROW with the Engine allocator. Its neighbours JStyleLib, JStyleUnit and JStyleResource get real rows from StyleClassRowFor. JSymbolDef is now implemented, and it has its own IUnknown, but it also needs JSymbolDef::PostConstruct to run once it is built. StyleClassRowFor alone would leave that step out. Rather than special-casing the factory or copying the row-building logic, I'll add a small constexpr helper, StyleClassRowWithStep. It builds the row the usual way and then sets row.init to the given step, so every other field stays the same as a StyleClassRowFor row. That keeps the table declarative and lets later classes reuse the helper.

The table needs the JSymbolDef header included. Other pieces probably come along with the class: a Swap on JPtrList, and the identity comparison moving out of a file-local SameObject into a shared StyleSameObject. That file's CopyStyleToLibraryCore call then has to use the new name. A test should create a JSymbolDef through the class factory and confirm that PostConstruct's setup took effect. It should also confirm that the other rows are unchanged.